Several source files in the GenTL producer exceed the project's line-length limit, and their layout is inconsistent. Among them is the device port's GetPortInfo signature and its PortIdentity initializer. Reformat them to the shared style so they pass the formatting check and diffs stay readable. Behaviour must not change.

In CDevicePort::GetPortInfo, the signature packs command, type and buffer onto the first line. The PortIdentity brace initializer crams seven values onto two long lines: the device ID from device_.GetDeviceInfo()->GetID(), VendorName(), ModelName(), TLTypeName(), "Device", "1.2", "Device". This is a pure layout problem. The same kind of overlong lines appear in the data stream, the TL and CDevice, where single-line case labels and constructor initializer lists run past the limit. I rewrap by hand to match what the project's formatter would do.

For the initializer, once it no longer fits I put one element per line, aligned with the first element just after the opening brace. I also move buffer to the second line of the signature, keeping the argument order the same. I don't add named constants for the strings, since that would go beyond formatting. Nothing semantic changes, so the existing port-info tests only need to keep passing. After that, running the formatter's check over the tree should report no diffs.